Today a handheld path is resolved to a host path string, and the file calls then hand that string to the host. A card or a mapped host folder can be changed by anyone who may write in it, so a folder can be swapped for a link between the check and the use. The call then reaches something other than what was resolved, possibly outside the card, mapped folder or root. File calls should act on exactly the entry that was checked, whatever is renamed or swapped meanwhile.

At present `ResolvePath` produces a host path, and the rules for links work on path strings. `IsReachable` and `ConfinementOf` decide by the host path where a link lies, and the listing code uses `LinkStaysInside` and `StatEntry` with a path. Every later open, stat, rename or unlink goes back through the host's own path lookup, which follows links as it finds them. A check on a string cannot hold once the string is used again. The only way to make the check and the use agree is to hold what was checked open. So I walk from the root's or the mapped folder's descriptor one name at a time, opening each folder beneath the one above without following a link (the helpers in beneath.h). I read any link myself and walk its target by the same rules, and its ".." climbs no higher than the card, mapped folder or root that holds the link. I stop with the final folder open. The header gains a `PlacedPath` that carries that folder, the entry name and the usual `ResolvedPath`, and `PlacePath` fills it. The root, a mapped folder, and a folder reached through a link's "." or ".." are named "." in their own folder, and `folder` is left closed when the parent does not exist.

Callers then use the *at calls relative to `folder`. `WhenNotOpen` opens beneath it, stat splits into `StatEntry(fd)` and `StatEntryAt`, which returns ELOOP if a link has appeared since the walk, and the listing stats through the listed folder's descriptor. The walk needs a cap on links followed (40, as the host allows) and a bound on how many folders it holds open. Folders further up are reopened by name when a ".." climbs back to them. Tests should cover these cases: a folder replaced by a link mid-walk, a chain of ".." inside a link target that is clipped at the card, link loops ending in ELOOP, deep paths beyond the held levels, and a missing parent.